Opening a very large text file today reads and decodes the whole thing in one go before any of the text can be used, so the user waits with nothing to see. Callers that open such a file in the background should be able to learn, while decoding is still running, how much of the text at the front is already decoded and final. They could then show or prepare it early. The finished result must be exactly what decoding gives today.

Right now `InPlaceText::decode(count)` detects the encoding and then decodes the whole body in one call, either `decodeValidUTF8` or `decodeSingleByte`. After that, if the text is not binary and holds a CR, it detects the line ending and normalises it. Nothing can look at the text until all of that returns. I want an optional callback that is given a pointer to the buffer and the number of leading units that are final. Decoding then runs in blocks of a chosen size, 4 MiB by default, and the callback fires after each block. The pass stays the same single forward pass over a buffer that is later moved, not copied, so the pointer stays valid. I am not adding a second buffer or a separate streaming decoder, because that would cost the memory the in-place design exists to avoid. `UserFileDecoder::read` also needs to take the callback and pass it through.

The callback must stay silent whenever units could still change later. That means text that will be CR-normalised and UTF-16 text. UTF-8 blocks may only split before a lead byte, so I step back past continuation bytes, which is at most three bytes since the body is already valid. I clamp the block size to at least 4 so that stepping back cannot leave an empty block. The test should use tiny random block sizes and check that the decoded result equals `TextFileCodec::decode`, that each reported prefix is longer than the last and matches the final text, that the last report covers the whole text when nothing is normalised, and that no report is made for CR or UTF-16 files.